When a batch runs several ports at once, each unit's line on stdout (human or JSON) and its failure line on stderr come out in the order the units happen to finish. Two runs over the same ports therefore cannot be compared line by line. The lines should follow the order of the ports as given. The record file should still get each record the moment its unit ends, so a killed batch keeps everything that finished. The summary should also say how many units were actually changed and how many already held the target values. The batch's human-facing text should be in English and go through the translation table.

Today `CBatchSink::Unit` takes a finished `UnitRecord` under the mutex, bumps the counts, appends it to `m_counts.records`, writes it to the record file and prints it straight away. Every unit runs on its own thread in `RunBatch`, so the print order is whatever order the threads finish in. The record file has the same order, but that is fine for it, because each record names its port. The standard streams are the problem: a diff between two runs shows noise even when nothing differs.

The sink has no idea where a record belongs, so `RunBatch` has to tell it. I'll loop over `targets` by index, capture `index` in the worker lambda, and pass it to `Unit(index, record)`. I'll do the same in the catch path, where a thread could not start and the unit is failed on the spot. Inside the sink, finished records wait in an ordered `std::map<size_t, UnitRecord>`, and a counter `m_nNext` tracks the next index allowed out. After inserting a record, I drain from the front of the map while the key equals `m_nNext`. The printing moves into a private `Emit`, which also does the push onto `m_counts.records`, so the records vector ends up in port order too. I chose this over buffering everything until the end because lines still appear as soon as every earlier unit is done, and the progress line keeps moving. I also considered reordering only the records vector and printing afterwards, but that would leave the terminal silent for the whole batch.

The record file stays on the old path. It is written in `Unit` before the record is queued, at the moment the unit ends, and the rule that it stops at the first refused append stays. The counts (`ok`, `failed`, `m_nDone`) are also updated at end time, so the progress line counts every finished unit, including ones still waiting behind a slow port. One thing matters for this scheme: every index from 0 to size−1 must reach `Unit` exactly once, or later lines never come out. Both the normal worker and the thread-failure branch call it, so the map drains fully by the end. `ClearProgress` runs before any emitted lines and `DrawProgress` after, as before.

I'll add `changed` and `unchanged` to the counts. A successful unit that has both `target` and `before` adds to one of them, chosen by `r.changed`. `SummaryLine` reports the pair in parentheses after "done", but only when their sum is above zero, so read, info and scan summaries look as they did.

The same pass moves the batch's text to English source strings wrapped in `Tr` and `TrF`, which is why the file includes `CliText.h`. This covers the summary, the progress line ("%s/%s units  %s  %s s"), the skipped prefix, the check, unchanged and saved wordings, and the USB serial suffix. The version prefix now goes through `TextWith`. The thread-failure code becomes `ErrorCode::kThreadFailed`, following the switch from string constants to the enum elsewhere. Other callers of `SummaryLine` and of the old string codes probably need a look.

A test should run a batch whose units finish in reverse order and check three things. The stdout lines and `records` must follow target order. The record file must follow the order the units ended in. A failed unit's stderr line must also wait its turn. Further tests should check that the changed and unchanged counts match `r.changed` on successful writes and check-mode runs, that the parenthesis is absent when both are zero, and that a thread-start failure in the middle does not hold back the lines after it.